The game pays for more than it draws. Menus, loading screens and unlit levels all render through the costly per-pixel lights shader, though it changes nothing for them. The full-HD splash picture also stays in memory after it is shown. The lights shader should apply only to a lit level's world, and the splash should not be kept.

In Game::init, the service set is built and drawing goes on with whatever shader is current after that. It is probably the lights shader, installed with the light system. Unlit, that shader draws what Allegro's default shader draws, but at a far higher cost per pixel. So right after the services exist I reset to Allegro's own shader with al_use_shader(nullptr). The lights shader then has to be chosen only for a lit level's world in drawIngame, judged by the new Lights::lit(). Uploading its uniforms moves out of Lights::updateStores to that point. I still need to check that drawIngame switches back to the default shader before the HUD and menus.

In Game::load, the "QMAL" picture is drawn scaled to the window and flipped, then left in the bitmap store for the whole run. The window keeps showing the flipped frame, so I can destroy it straight after the flip. I need to check that nothing later looks up "QMAL". A test should pin down three things: the current shader is null after init, no "QMAL" bitmap remains after load, and unlit frames look unchanged.